When a message box or dialog closes while the main window is in print preview, focus goes to the hidden editor. Keystrokes then stop reaching the preview. Focus should go back to the preview so the user can keep using the keyboard there.

The callback registered with setMainFocusReturn runs whenever a box or dialog of the window closes. Today it checks that the window still exists and is visible and enabled, and then calls SynEdit1Focus every time. In print preview the editor is hidden, but the callback still pushes focus onto it. The keys the user types next probably go to that invisible widget instead of the preview. The fix is to check SynEdit1->isVisible(). If the editor is visible, focus it as before. If not, just activate the window, so the preview, or whichever widget held focus inside the window, gets the keys again.

I'm choosing not to focus a specific preview widget from here. The main form probably shouldn't need to know the preview's internals, and activateWindow is enough to hand input back. I'm also rewriting the guard as an early return, with the same three conditions: the window still exists, is visible, and is enabled. A test should open a box during print preview, close it, and check that the editor does not get focus and the window is active. A second test should confirm that normal editing mode still returns focus to the memo.